When a results-file write fails, each request takes back its placed files and tries to remove the folders it made. A folder that another job's files still occupy at that moment stays, and nothing later tries to remove it again. The run therefore leaves empty folders behind after the jobs that shared them finish. Those folders should be removed once they are empty.

Right now removeFoldersMade walks the list innermost first. It ignores each removeFolder result, untracks every folder and clears the list. So a folder that still holds another job's files is forgotten, along with the folders above it. takeBackUnreported calls takeBackPlaced on each request, and that is the last attempt. I'll make removeFoldersMade keep whatever it could not remove. The rule is to untrack on success, ENOENT or ENOTDIR, and otherwise keep the folder in `made`, in the original order. A kept folder is still removed by a signal while empty. After each take-back the request hands its leftover folders to the results object. Each successful write at the end of TrimResults::write tries them again, and so does the final write after the last request.

The leftovers come from several requests. Before retrying I stable-sort them outermost first by path length, because removeFoldersMade works back from the end. The header change only adds the declaration and the member. The folder test should pin down three things. A folder holding a file stays with its parents in order. A later call removes them once empty. A path that is gone, or is now a file, is forgotten.